The script GUI drawing test that checks absurd geometry is never drawn walks the draw data through its list count and raw indexing. This should change to iterating the draw lists directly, so the test keeps building and keeps checking every vertex.

Right now the test in AbsurdGeometryIsNeverDrawn gets ImGui::GetDrawData() and loops an index from zero up to CmdListsCount. It indexes CmdLists at each step and then walks that list's VtxBuffer, asserting that every vertex position stays within 4.0e6 on both axes. Newer Dear ImGui probably makes CmdLists an ImVector of ImDrawList pointers, which supports range-based for. Iterating the container directly removes the separate count and its chance of drifting out of sync with the list. Rewriting only the loop header keeps the vertex counting and the assertion text exactly as they are.

I should check whether other tests or the renderer backend still index CmdLists with CmdListsCount. They probably need the same treatment if the ImGui version is being bumped. No new test is needed. The existing one should still visit every vertex in every list and fail on any coordinate past the bound.